The `texec` script command currently does nothing. A routine entered through `textgosub` should end the text wait it takes the place of, so that script and display continue correctly. Now that text output keeps track of that wait, `texec` should finish it.

Right now cmdTexec is an empty function. Its comment explains why: until now text output kept no pending text-routine wait, so there was nothing to finish. The text output module has since grown a real typesetter. showTextLine stops at the wait marks `@` and `\`, and when `textgosub` is set it can hand those waits over to a script routine. That routine ends with `texec`, which must complete the wait. As long as it stays a no-op, the wait that showTextLine left open is never resolved.

Finishing the wait belongs with the text code, which owns that state. So I'll have cmdTexec call a finishTextgosub(Engine&) exposed through text/text_output.h, and not reach into text state from the flow commands. I still need to check that finishTextgosub is declared there. It should also do nothing harmful when `texec` runs with no pending wait. A test should cover that case, plus a `textgosub` routine at `@` and at `\`: after `texec`, the text should carry on as a plain wait would.